Today the address box only gets analyzed when the user clicks the analyze button. Pressing Enter does nothing, and so does dropping a link onto the box. Nothing notices an address the user has just copied, and past addresses are forgotten. Users want Enter and drops to start an analysis, an optional clipboard watch they can toggle from the results list's popup menu, and a history of analyzed addresses in the box.

Right now MainWindow wires only analyzeButton_'s clicked signal to AnalyzeAddress(). The address box is a plain input with no behaviour of its own. The popup menu ends with the "更新解析器" action. The only thing kept between runs is the chosen quality, through a file-local Settings() helper and kQualityKey. The new behaviours (Enter, drops, watching the clipboard, remembering addresses) all belong to the address box, so I group them in one helper object, AddressSources. It takes the window, addressBox_ and a callback that runs AnalyzeAddress(). That keeps the window class from filling up with event filters and clipboard slots. The header only needs a forward declaration, the member, and an accessor so tests can reach it. The history probably also has to persist, and the watch toggle may too. So the settings access moves to a shared ProgramSettings() with kQualitySetting in place of the local helper, which means the QSettings include can go.

AnalyzeAddress() calls Remember with the trimmed text after the empty-box check, so an empty box never enters the history. The watch toggle is exposed as watchAction() and appended to listMenu_. Tests should check several things. Enter and a drop each trigger one analysis. An analyzed address lands first in the history. An empty box adds nothing. The watch action shows up in the list menu. The quality setting still survives a restart under the new settings access.